When `editor --script` meets a line it cannot parse, the error should say which line it was, by file and line number. It should not dump the whole line raw. A huge line can flood stderr, and escape or bell bytes in it act on the user's terminal. The message should name the line, escape control bytes, stay short, and exit with status 1.

The editor's script runner rejects a bad line with an error and exit status 1. I need to check how it reports that line today. It probably prints the text as read, without its position in the file. Nothing probably limits its length or filters the bytes in it. A one-megabyte line would then fill stderr, and an ESC or BEL byte would reach the terminal. I want the message to read "path:N: bad script line: " followed by the escaped text. Control bytes should appear as \x1B or \x07, while ordinary text such as "[31m" stays as it is. The displayed text should be cut at 80 characters and end with "... (N bytes)", where N is the raw length of the line.

Line numbers must count every line, comments included, so a failure on the third line reads ":3:". I will cap the text after escaping, so the escape sequences count toward the 80 characters. A test should write a script with a valid move, a comment, and then a click line carrying an escape sequence, a bell and 1<<20 'A's. It should check the exit status and the prefix with the escaped start of the line. It should also check that "... (1048592 bytes)" begins exactly 80 characters in, that no raw ESC or BEL appears anywhere, and that stderr stays under 1000 bytes.